When an operator who is not in the records' group opens the database, the program reports that the database file cannot be found, which misleads him. The message should tell him which group to join. Open failures and successful opens should also be logged.

Today Connection::open returns early if db_ is already set. Otherwise it takes databasePath() and throws the "找不到数据库文件" Failure when the path is empty or QFileInfo says the file does not exist. For a user outside the owning group the file cannot even be seen, so he gets the missing-file message. I will move the body into a private openFile() and ask GroupAccess::refusal(path) first, before the existence test, because once that test runs the cause is lost. If the refusal text is non-empty, I throw it as the Failure.

open() wraps openFile() and logs any Failure under lcStore with qCWarning, then rethrows. After a successful open it logs "opened" with the path at info level. The OpenFile helper in maintenance needs the same refusal check so backups report the same cause. The header needs the new private declaration. Tests should pin down three things: the group refusal wins over the not-found message, an absent file still gives the old text, and an already-open connection stays a no-op.